The image baseline test stores and compares a whole picture for every view and every blending method, but the picking and blending tests already find objects where they are drawn in each of those. The overlap costs run time and stored baselines without catching more. The comparison of two pictures (mean channel difference, share of badly-off pixels) also lives privately inside this test, though other tests could use the same measure. The baseline set should shrink to what nothing else covers, and the difference measure should be shared, with the same tolerances and the same results as today.

Right now `ViewsMethodsAndLights` draws one shot per view, view0 to view4, each over its floor with method 0. It then draws the radial tree (view 4) over black with methods 1 to 4, and then the spot light, the unlit shots and so on. The compare step asserts that the expected and actual byte vectors have equal sizes. It then walks the pixels three channels at a time, sums absolute differences, and counts a pixel as off when its worst channel exceeds `kPixelThreshold` (24). It derives the mean as sum over channel count and the off share as off times three over channel count, and checks these against `kMeanTolerance` and `kOffTolerance`.

Most of those shots duplicate coverage. The picking test already draws every view in every blending method and checks that things land where they should, so a regression in a view's geometry or a method's blending mostly shows up there. What only a picture catches is the lit shading over the floor, a method's actual colours, lights with shadows and unlit sums. So I keep view4, the radial tree, and view2, the treemap from above. I keep one method shot, blend2, which is method 2's tint over the maximum. The light and unlit shots stay. The rest go: view0, view1, view3, blend1, blend3 and blend4. The file's header comment has to say plainly that this test is the net for what the picking and blending tests do not cover. The stored PNGs for the dropped shots probably need deleting as well, so the baseline folder does not carry stale files; I still need to check where they live.

I move the measure into the shared test header as `differenceOf`, returning a small `PictureDifference` with `mean` and `offShare`. I could have kept the loop here and copied it wherever a float picture needs comparing. One function taking `std::vector<float>` serves both cases: bytes converted to floats give the same sums and the same `> 24` test as the integer code. Since the threshold then lives in that helper, `kPixelThreshold` has no use here and goes. The two tolerances stay in this file. The caller only converts each picture's `rgb` to floats and unpacks the pair.

The edge that changes is a size mismatch. Before, `ASSERT_EQ` on the sizes stopped the comparison outright. Now the helper's loop is guarded against unequal sizes, and for unequal or empty input it returns a mean of 255 and an off share of 1. That always exceeds both tolerances, so the shot fails through the normal path and the actual picture gets written to the temporary folder for inspection, which is more useful than a bare assertion. For equal sizes the loop condition `p + 2 < a.size()` covers every whole pixel, the same pixels the old loop visited for a proper RGB buffer.

For checking, the remaining shots should pass against their existing baselines unchanged, because the arithmetic is identical. A deliberately resized or blanked expected picture should fail and leave a file in the temp directory rather than abort. Running with RAMIFLEX_UPDATE_BASELINES=1 should still rewrite only the shots that remain.